In the body insert dialog, the header and footer path fields can only be filled with the browse buttons. They still look like ordinary white text boxes, so users click into them and try to type. They should look like read-only fields, shaded like the dialog behind them, so it is clear that browsing is the only way to fill them.

Right now BodyInsertWindow calls setReadOnly(true) on header_ and footer_ and does nothing else. The field keys stay dead, but depending on the style, a read-only QLineEdit can keep the normal Base colour, so it looks editable. That is the whole complaint: the behaviour is correct, but the look invites typing. I fix this inside the same loop over both edits. I take each widget's palette, set the Base role to that palette's Window colour, and give the palette back. Starting from the widget's own palette keeps any existing colours and follows the active theme, so dark themes should still look right. I prefer this to a stylesheet with a hard-coded background or to setEnabled(false). Disabling would grey out the text and block selecting and copying the path, and read-only keeps both working.

ShowState still fills the fields, and text and selection colours stay as they are. The BrowseHeader, BrowseFooter and Clear wiring needs no change. Palette colours are hard to test automatically. A widget test can check that header_ and footer_ are read-only and that the Base colour of each palette equals its Window colour. It should also check that after browsing or clearing, the text still updates through ShowState.